The generated score has several problems. The jellyfish tune plays its question-and-answer pair twice, so it keeps going past the moment the jellyfish change colour and the harmony turns to D major. The D-major melody that follows, and the big Ropes melody, hold their final notes past the point where their sections hand over. The closing tune has one note that sounds sour. The two loudest passages, the spray and the Ropes climax, also lack brightness at the top end. Each tune should finish inside its own section, the wrong note should be fixed, and both peaks should sound fuller and brighter.

The jellyfish tune starts at 208 and loops twice over two phrases. Each phrase adds up to 16 beats, so the tune runs to 272. That is well past the riser at 252–256 that marks the colour change, and past the D-major melody that starts at 264. The two tunes overlap, and the old key keeps sounding over the new harmony. I want the form to be question, answer, question. That still sounds like a complete tune, and three phrases from 208 end at 256, which is exactly where the riser lands. The final phrase already ends on a one-beat rest, so the last sounding note stops a beat before 256. I considered dropping to a single pair of phrases, but that ends at 240 and leaves a gap before the riser. Three phrases reuse the same two melody tables, alternating with `phrase % 2`, and keep the velocities unchanged.

The D-major melody from 264 has a closing tail of a short note and a held four-beat note. As written it runs to 292, past the riser at 284–288 that hands over to the next scene. If I shorten the tail to a single one-beat 73, the line ends at 288. It still comes to rest on the third of the chord, and it clears the transition. The Ropes melody from 461 has the same problem: its last 74 is held for six beats, long after the groove has been set up to end at 487. I'll cut that note to two beats. I should check by ear whether the remaining overhang past 487 sits comfortably under the accent at 253047 ms, and if not, trim it further.

In the closing melody, the sixth note is a 70, a B-flat. Against the D-major ending that the credits settle on, it probably clashes. A 67 keeps the line moving stepwise back to 69, stays in the same register and doesn't change the rhythm, so the phrase length and everything after it stay aligned.

For the loud peaks, the spray at 204 s and the Ropes climax at 237842 ms already get kicks, claps, hats and an accent, but nothing fills the very top of the spectrum. The scenes' summed loudness gets most of its range up there, so those passages fall short of where they should peak. I'll add a small helper, `air`, that places a `Wind` note in milliseconds, with low brightness and a little reverb, at a fixed pitch of 98. The helper keeps both call sites short and keeps the settings in one place. I'm not raising drum or pad velocities because that would make the mids muddy instead of adding air. The spray wash runs 204000–221000 and the Ropes wash runs 237842–252500, so the second one ends before the flares fall at 253047 and doesn't blur the drop-out. I need to confirm that `Composer::ms` takes start, duration, pitch and velocity in that order, and that `Wind` responds to the `bright` and `reverb` fields the way I expect.

There are edge cases to check. The wash could clip when it stacks on the accent, and its duration must stay positive, which it does for both ranges given.

A test should pin down the timing. The last jellyfish Lead note should end at or before 256, and the D-major line should end at 288. The Ropes line should end four beats earlier than before, and no Wind note should overlap 253047 ms. The closing melody should contain no 70. If there are loudness checks over the rendered scenes, the two peak windows should now measure higher in the top band.